The lens modes of the input dialog ("型号颜色范围录入", "度数范围录入", "镜片数量价格录入") only work if the caller first registers them by hand. Any code or test that forgets this step finds the mode missing. These modes should be available whenever the dialog is used, just like its other modes.

Today `RegisterLensDialogModes` registers the three lens blocks. `EnsureLensDialogModes` checks `DialogModeAvailable` for "镜片数量价格录入" only, registers all three if that one is missing, and reports whether it is now available. Both are declared in the lens matrix chooser's header, so this file includes `Ujpchoose.h` just for that. Callers have to remember the step: `SpeedButton6Click` calls it before `AskDialog`, and the test fixture asserts on it in `SetUp`. The probe also looks at a single mode, so a partly registered state would go unnoticed. Nothing stops a new caller of "度数范围录入" from skipping the call.

I'll remove the ensure function and its call sites, and stop declaring the lens functions in the chooser header. Registration should happen wherever the dialog sets up its built-in modes, probably with `RegisterLensDialogModes` declared through `Udialog.h`. I still need to look at where that happens and check that it runs exactly once, so the blocks are not registered twice. Tests should include `Udialog.h` and call `AskDialog` with each of the three lens names without any earlier setup.